When the tool is given a Meta mesh file with a hostile or malformed header, it passes the file straight to MetaIO. For example, a binary file can announce far more points than it holds. MetaIO then allocates gigabytes and throws std::bad_alloc, which ends the whole run. Other malformed files can make it loop forever, or can let the converter read coordinates that are not there. These files should be refused before MetaIO reads them. The refusal should come with a stated reason, so the user learns which file is bad and why, and the remaining meshes should still be processed.

Today ReadMesh creates a MetaMesh and calls metaMesh.Read on the path. It sets `read` from the result and clears it if the points are not identified in order. A file that MetaIO reports as failed still gives whatever points arrived. Nothing checks the header first, so a file with "NPoints = 134217729" over three bytes of binary data makes MetaIO try to size that many points. The existing tool test accepts this and expects "std::bad_alloc" on stderr with exit code 255 and no report. It is even skipped under AddressSanitizer.

I want to read the whole file myself and run a strict checker over the text first. That checker is MetaMeshProblem, in a new MetaMeshCheck unit. MetaIO reads only when the problem string is empty. I considered catching bad_alloc around Read, but that does not cover the infinite loops or the out-of-bounds reads, and it still lets MetaIO allocate. The checker has to accept every file ITK writes, both ASCII and binary, or it refuses good input. ReadWholeFile must reject directories explicitly, because a folder opens as a stream that simply reads nothing. If the file cannot be read at all, the problem stays empty, MetaIO gets to fail on it, and the current unreadable-file handling is kept.

ReadMesh gains a `problem` output. readShapes passes that string into MeshFileStatus through a new `problem` field. That lets the report say why a file was not handed to MetaIO. The reporting code that uses MeshFileStatus probably needs a look so the reason actually gets printed. Tests should pin down three things. First, ITK-written files pass. Second, each refused layout gives its exact reason, such as "fewer points than the header announces" for the huge binary case. Third, the tool run now records the refusal with its reason instead of dying on bad_alloc.